A USA territory call moved to a new call area is resolved to the wrong country today. KH0AA/4 comes out as Midway (KH4) and KP4ABC/3 lands in a territory's prefix, when such calls are in the states. The lookup should give the USA for them, because contest and award scoring depends on the country being right.

Today HomeCountry takes the longest listed prefix of the moved call. The only USA-specific rule is for KG4: a moved call or a non-two-letter suffix goes back to the USA. For everything else, the area move in CountryPrefix rewrites the home call's prefix to the new digit first. So KH0AA/4 becomes KH4 and resolves to Midway, and KH2BD/6 becomes KH6 and resolves to Hawaii. Yet a K, N, W or A call from the USA or its territories signing /digit means a call area of the states. I could list the territory prefixes, but every entity whose primary prefix starts with K belongs to the USA. So when the call is moved and the country found starts with 'K', I return LongestPrefix("K").

That general rule already covers a moved KG4 call, so the KG4 rule only needs the suffix-length check. The reported prefix stays the new-area one (KH4, KP3). Only the country changes, and the header comment must say so. Tests should pin KH0AA/4, KH2BD/6, KP4ABC/3, KH0ABC/6 and KL7ABC/6 to K, and should keep UA3ABC/9 at UA9 so non-USA calls still move areas.